The marks that commands put on rows are cleared by hand in many places: the DVC writer, the DVC and XML exports, the report writer and delete. Each path handles this a little differently, and a missed path can leave stale marks on rows for the next operation. Marks should be cleared the same way on every exit, normal or failing, without hiding the original error.

Today WriteDvc wraps its work in a try/catch. On any exception it calls store.clearFlags(). If that call also fails, it records the second failure with store.traceFailure(texts::trace::ClearMarks, ...) and rethrows the first. On success it calls clearFlags() again at the end. The callers repeat the same pattern. WriteDvcFile clears in its refuse lambda, after a failed checkOutputTarget, and through FailureHandling::cleaningUp. ExportXml clears in three places. WriteReport has its own MarksCleared class that traces under a different text. The cause is simply that no single owner is responsible for the marks.

I want one scope guard, RowMarks, constructed wherever marks are about to be set. Its destructor should clear them and trace, not throw, if clearing fails. Then WriteDvc is only the refusal check, the CP1252 encoding and the write. DeleteCommand needs marks cleared before it sets its one flag, so the guard takes a flag for clearing at construction as well. WriteDvc now sits inside the guard held by WriteDvcFile, so I still need to confirm that clearing twice is harmless. Tests should cover three cases. A Refusal from dvcRefusal propagates and leaves no flags set. A successful write also leaves none. If clearing fails while unwinding, the original error is still the one reported and the clearing failure goes to the trace.